Scripts that call ASSetNative to bind built-ins to an object's properties get nothing today. The global function does not exist, so the named methods never appear and later calls to them do nothing. It should take an object, a table number, a comma-separated list of names and a first index, and bind consecutive built-ins to those names. A name may carry a leading file-version digit that hides the property from older movies. Separately, movies of version 9 and later expect a global `o` holding null, and older movies must not see it.

Today the globals installer defines ASnative, which builds a (table, index) pair, looks it up in vm.nativeFunctions, falls back to a gap function for table 200 (Math), and otherwise returns undefined. There is no ASSetNative. Content that installs methods through it ends up with objects missing those methods, so the scripts that depend on them misbehave quietly. The lookup that ASnative does is exactly what ASSetNative needs for each name. I pull it out into nativeById(vm, table, index) and make asNative a one-line wrapper. That way both entry points resolve ids the same way, including the Math fallback.

ASSetNative splits its third argument on commas and walks the names. Each non-empty name consumes the next index, starting from the fourth argument, or 0 when that is missing. An empty name, as in "a,,b", is skipped without using an index. I'm treating that as the intended reading, and a test should fix it in place. The loop has to cope with a trailing comma and with a list that has no comma at all. Running while start <= list.size() and pushing start past the end on npos handles both cases. With fewer than three arguments, or a first argument that is not an object, the call does nothing and returns undefined.

Version prefixes need care. "10" is taken as version 10 only when something follows it. Otherwise a single leading '1' or '6'–'9' gives that version, again only when the name is longer than the prefix. A lone digit, or a prefix like "2b", stays part of the name. Because the "10" check runs first, "10x" becomes version 10 and not version 1 with the name "0x". The version only matters for new properties, which get minVersion set. An existing own property keeps its flags, has its getter and setter cleared, and takes the function as its value. Replacing it with put would lose flags that ASSetPropFlags or the built-in setup gave it.

The global `o` goes in through vm.define with a null value. Its minVersion is then set to 9 on the property found by findOwn, so movies up to version 8 don't see it. I still need to check that the visibility rules honour minVersion for ordinary lookups in the same way for every path that reads globals. The comment also says `o` is hidden from enumeration. I should confirm that vm.define actually gives that flag, and set it explicitly if it does not. Case folding for version-7 lookups is handled elsewhere, so vm.key(name) should be the right key here.

Tests should cover these points. The order of bound indices with a non-zero first index. Skipping of empty names. Each prefix form ("6f", "10x", "2b", "1", "10"). That a prefixed property stays invisible to an older movie and visible to a newer one. Overwriting an existing property while keeping its flags and dropping an accessor. Table 200 giving the Math gap function for unknown indices. And `o` being null from version 9 on and undefined below it.